Scrolling or redrawing a list is slow when the list shows many rows and columns. Each visible cell reads a field from a record, and every such read or store costs more than it should. The record's field lookup and the per-kind accessors (integer, real, decimal, text, value and their setters) are on the hot path of every row a list displays. I want field access on records to be as cheap as possible, so long lists draw quickly. Behaviour must stay the same, including the empty or zero results for a field the layout does not have.

Every accessor on Record works the same way today. It calls fieldBytes, returns a default if the span is empty, then calls layout_->field(field) to get the FieldDecl and switches on its kind. fieldBytes is defined out of line in this file. It rejects a missing layout_, a field below 1 or above fieldCount(), and a field whose offset plus size runs past bytes_. The const overload forwards to the non-const one with a const_cast. So each cell read costs a real call, and then a second lookup of the same declaration by the same number, after fieldBytes has already checked that number.

A list reads every field of every row it shows, so these small costs add up per cell. The fix is to put fieldBytes in the header as an inline member, with its comment saying why, so the compiler can fold the bounds checks into each accessor. I'll also give the class a private declOf(field) that indexes layout_->fields() at field minus one without checking again. The accessors then use declOf instead of layout_->field. I'd rather not change fieldBytes to hand back the declaration along with the span. It is public, callers outside this file probably use it, and its signature should stay put. Caching decls per record would add state for no gain over an inline index.

Inside the inline fieldBytes I'll index fields() directly rather than calling field(), so there is one set of checks and no hidden second one. The range test needs care. Today field is compared against static_cast<int>(fieldCount()). Now, after the field < 1 rejection, field is cast to size_t and compared with fieldCount(). The two accept exactly the same numbers, and the cast can't wrap because negatives are already gone. I need to confirm that RecordLayout exposes fields() as an indexable container whose element at i-1 is the declaration field(i) returns. If field() uses a different base, this would quietly read the wrong declaration.

declOf is only valid after a non-empty fieldBytes. It checks nothing, and its comment should say the number is known good. Every accessor here (integer, real, decimal, text, value, setInteger, setReal, setDecimal, setText) already returns early on an empty span before it needs the declaration. The null-data fix-up in setText sits between those steps and doesn't touch the field number. Any future caller of declOf has to keep that order. Keeping it private stops outside code from relying on it.

The same effort reaches past Record. The list drawing code can take a held row from the source once per row instead of asking for each cell, falling back to heldCell when there is no held row. Date and time formatting can build its text in a small stack buffer and append it once. Those are separate, but they serve the same goal of cheaper per-row work.

Tests should pin down that behaviour is unchanged. That means zero, empty text, a default Decimal and an empty string value for field 0, a negative field, a field one past fieldCount(), and a record with no layout. It also means a declaration whose offset plus size exceeds the record's bytes still reads as empty. Each field kind should round-trip through its setter and getter, including decimal places and string padding. The const and non-const fieldBytes should return the same span over the same storage. Setters on an out-of-range field should leave the bytes untouched.